The message box recorder used by the tests can only wait out KeepOpenFor before closing a box, and it does not see a box's text change while that box is open. Tests of a box whose message is updated by handlers in its loop, and of a watch that goes on behind a failure box, need to close open boxes on demand and to see every text change.

The recorder installs a message box hook through SetMessageBoxHook. The hook stores each record, updates maxOpenAtOnce from a count of visible QMessageBox top-level widgets plus one for the box about to open, calls onOpen, and returns keepOpen so the box stays open for that long. The helper that finds the visible boxes only returns a count. A test that runs its steps inside the box's loop has to wait out the whole KeepOpenFor guard, and it cannot learn that the box's text was changed.

I change the helper to return the visible QMessageBox pointers instead of a count. maxOpenAtOnce keeps using its size plus one, cast to int, so nothing changes there. With the same list I add a static CloseOpenBoxes that calls done(QMessageBox::Ok) on each visible box, which is what the person pressing OK would do. Reusing the helper keeps a single idea of which boxes count as open. For text changes I install SetMessageBoxChangeHook in the constructor, append each text to changedTexts, and clear it in the destructor alongside the open hook, so no callback can reach a recorder that no longer exists. A test should pin down three things: the open box shows the new text at once in both kinds of box, the record keeps the text as it was when the box opened, and a change made after the box has closed adds nothing to ChangedTexts.